The power sleep/wake test starts its own dbus-daemon with the ordinary session configuration. That bus can pick up whatever session services the machine has installed, so the test's outcome can depend on the host rather than on the test's own fakes. The test should run on a bus that is private and has nothing activatable beyond the bus itself, like the other bus-based tests.

Today TstPower launches dbus-daemon itself through a QProcess with "--session --nofork --print-address=1", waits up to 10000 ms for the first line, reads the address from it and kills the process in cleanupTestCase. The "--session" configuration is the problem: it brings in the machine's installed session services as activatable names, so a host with real services installed can answer or be activated on a bus the test thinks it owns. The screen-capture test already relies on a private bus whose ListActivatableNames returns only org.freedesktop.DBus. I want the power test on that same PrivateBus helper rather than tweaking the command line here, so there is one place that knows how to start and configure a clean bus.

The test keeps its QSKIP when dbus-daemon cannot be found, keeps the QVERIFY that the address is not empty, and still exports it through TAVO_OVS_POWER_BUS. I hold the bus in a std::unique_ptr, so cleanupTestCase only has to reset it; I expect the helper's destructor to stop the daemon, which still needs a look. The existing sleep/wake cycles, with the delay lock, are what the test should go on pinning down, now with no outside service able to affect them.